The results grid has no way to search. In a large result set, a user cannot jump to cells holding a given text, or narrow the grid to the matching rows. We want a find feature, opened from the keyboard, that steps forward and back through matching cells, can match case, can show only matching rows with a count of rows shown against rows held, and lets edits and deletions keep working on the filtered rows.

This file holds the user-facing Japanese strings as inline constants, next to small helpers such as the copy-menu texts and waitPictureSlot. The new find bar needs its own words: a label, next and previous buttons, a match-case check box, a rows-only check box, and a not-found message. Putting them here with the others keeps all the interface text in one place and out of the widget code. The count in the status panel depends on numbers, so it needs a function rather than a constant. I write findRowsText to take two qint64 values and fill in "%1件 / 全%2件". A fixed string built by string concatenation at the call site would spread the format across the code.

The model side maps view rows to recordset rows through a sorted list of visible rows. On reload it drops the filter, so the bar must filter again after a deletion. The test should pin the status text exactly ("2件 / 全3件" for two of three rows). It should also check that wrap-around works in both directions, that an edit and a deletion made through the filtered view change the right database rows, and that Escape pressed on the check box closes the bar, shows all rows again and returns focus to the grid.